The control centre window decides for itself, in its Qt code, when the unknown-players list should be tall, when the companion's tournament list appears, and how a List3 selection is recorded. These rules belong with the rest of the form's behaviour, so they can be tested without a GUI and kept consistent.

Right now the window's itemSelectionChanged handler for list3_ writes straight into form_.List3.selected: it clears it, then pushes each selected row. Every other List1/List2/List3 event goes through a form-level function, so this one is the exception. The List2 height and the List3 visibility are probably computed in the window as well. I'm adding three small functions beside List1SelectionChanged. List2Tall is true when the mode is AddTournament and Command3 is enabled. List3Shown is true when the mode is AddTournament and List3 has lines. List3SelectionChanged moves the given indexes into List3.selected. The window then only collects the rows and hands them over.

I'm keeping these as plain predicates on the form instead of setting List3.visible inside the handlers. That way the layout can ask for the answer whenever it lays out. The selection function stores the indexes exactly as it gets them; it doesn't sort or check bounds, the same way the old handler behaved. Tests should check that both predicates are false outside AddTournament, and that List3Shown follows whether List3 has lines. They should also check that a new selection replaces the old one instead of adding to it. The declarations go in the form header, and wherever the window's layout currently decides List2 height and List3 visibility still needs a look so it calls these predicates.